When the host is run with `serve --once` and the server call that claims pending media jobs fails, for example with an HTTP 500, the pass ends with exit code 0. It behaves as if no work was pending. Scripts and schedulers cannot tell "nothing to do" from "could not check". The failure should print a visible line that includes the server's message, and a single pass that could not check should exit with a failure code. Separately, the progress overlay line repeats the file name on every update, which makes the output noisy.

HostServeLoop listens to PcAutoPendingGate::checkFinished and gets claimed, downloaded and failed counts from it. When the claim call fails, the gate logs "SERVER PENDING CHECK FAIL" to its own log, but the loop never learns of it. It then sees checkFinished with claimed at zero and probably finishes a --once pass as if it had found nothing. I am giving the gate a checkFailed(message) signal, emitted where the error is logged. Its comment says checkFinished still follows. So the loop can record the failure, print "check failed: " plus the one-lined message, and set m_lastCheckFailed. In _checkFinished I take that flag with std::exchange so it never carries over into a later check. If the check failed, we are in once mode, nothing was claimed and we are not stopping, I print a short explanation and call _end(1) before the usual reporting. I chose a flag over ending the pass straight from checkFailed because checkFinished still arrives afterwards, and ending early would run into that follow-up. If something was claimed despite the failure, the normal path still reports it. In continuous serve mode the failure is only printed and the loop carries on.

For the overlay, state.message seems to hold the count and step on the first line and the file name on the second. Today the whole message is collapsed into one line through oneLine. Keeping only the trimmed first section drops the repeated name. The existing dedup against m_lastOverlayLine still suppresses identical lines.

The test starts the local cloud with test faults enabled. It installs a rule that makes claim_next_pc_media_job return 500 with a "claim broke" body, then runs serve --once and clears the rule. It checks for exit code 1 and that the output contains both "check failed: " and "claim broke".